Today, when any field in a catalogue record runs past the reader's byte limit, the whole record is lost and the search or check stops at it, even when the field is one the viewer never shows. The wanted outcome is that such records are still read and passed over normally. Only a cut in a field that matters should be refused, such as a shown field, a year to convert or a record being displayed.

Right now CatalogueFile::readRecord notes only the first truncated field in overlong_. It returns TooLong before the views are built, so the caller gets no record at all. Callers then either stop the scan or count the record as short, which throws off line tracking. I want readRecord to keep going after a cut. It should record every truncated field as a fieldBit in a new cut_ mask, exposed through cutFields(). It should still build the views, with each cut field holding its first maxFieldBytes(), and still return TooLong. overlongField() stays as firstField(cut_) for the callers that only want the first cut.

Keeping a single index would not work. The checker and the lookup each have to decide, field by field, whether a cut matters: SpareField only warns, a cut name never matches, and a cut VehicleId that starts with "0" must not be read as the end record. cut_ has to be reset on every read, including on the fast skimItems path. Tests should cover a record cut in several fields, a cut only in SpareField, and a cut VehicleId that begins with "0".